The binary FBX reader has two array-widening helpers, one for integer arrays and one for real arrays, whose bodies are the same loop. Only the element type they produce differs. Any fix or check to how array elements are read has to be made twice, and the two copies can drift apart. I'd like one shared way to turn a little-endian array of a stored type into a vector of the property's value type. Every array type code must decode to exactly the values it does today.

Today `widenIntegers<T>` and `widenReals<T>` each allocate a vector of `count` elements. Each fills element `i` from `littleEndian<T>(bytes + i * sizeof(T))`. The only difference is the result type: `int64_t` for one, `double` for the other. `readArray` then picks one per type code. 'b', 'i' and 'l' go through the integer helper with `uint8_t`, `int32_t` and `int64_t`. 'f' and the default case go through the real helper with `float` and `double`. The duplication exists only because the output type was baked into each helper's name instead of being a parameter.

I'll fold both into one template with two parameters: the stored type read from the bytes and the value type held in the vector. I could keep a single parameter and derive the output type from whether the stored type is integral. But naming both types at each call site in `readArray` is plainer, and it makes the widening visible where the type code is handled. Each conversion stays what it is now. `uint8_t` to `int64_t` stays non-negative, `float` to `double` is exact, and the `int64_t` and `double` cases are identity copies. The offset arithmetic and the use of `littleEndian` do not change. All five call sites in `readArray` need updating, and I should check that nothing else in the file still refers to the old helper names.

A test should pin down that an array of each type code ('b', 'i', 'l', 'f' and the default double case) decodes to the same values as before. That includes a byte above 127 and a negative 32-bit integer. Running the fuzz target over the reader would also exercise these paths on arbitrary input.